The data-aware grid cannot be sorted. Clicking a column title only runs the screen's title-click hook, so users of large result lists have no way to reorder what they see. Screens also cannot give a per-cell tooltip. I want a screen to be able to opt a grid into sorting by title click: clicking a column orders the shown rows by that column, clicking again reverses the order, and the title shows an arrow. Some columns must be excludable. The dataset's own row order, cursor and index must stay as they are. I also want a tooltip hook for data cells.

Today the grid header is documented as "no sorting". The model reads rows straight from the dataset by view row. The data and paint code build a DisplayRow from index.row() and read Field::displayText for it. The header's sectionClicked handler returns early when onTitleClick is unset and otherwise just dispatches the hook. So a view row always equals a dataset position, and the grid has no place to keep an order of its own.

I could sort the dataset itself by changing its index, but the requirement says its rows, cursor and index stay untouched. Other code probably relies on them: reports, finds and cursor-following. A QSortFilterProxyModel is the other obvious path. It would make the grid's existing row-to-cursor logic go through proxy mapping everywhere, and it would have to pull every value through data(), which defeats the lazy reads that let 100,000 rows scroll cheaply. So I'll keep the sort inside the grid as a permutation. viewToData_ maps a grid row to a dataset position and dataToView_ maps back, and both stay empty while unsorted so the mapping is the identity. Public dataRow and viewRow expose the mapping. Callers such as the report's row order can then print what the grid shows. The model's data and the delegate's paint translate the row through dataRow before building the DisplayRow.

In the header, the title-click hook still runs for every column, sortable or not. Sorting happens after it. The hook may reload the dataset or rebuild the columns, so after it runs I must re-read effectiveColumns and check the section again. Columns whose field is listed in setSortable's except list are skipped, matched without regard to letter case. Clicking the current sort column flips the order; clicking another column starts ascending, which is also what InitialSortOrderRole should report. Turning sorting off, or calling sortByColumn with -1, clears the permutation and the arrow. showSortIndicator sets the header's indicator.

There are edge cases. The dataset can change under the order: rows can be appended, deleted or reloaded. So I'll remember the rowsVersion the order was built for in sortedVersion_ and rebuild it when that version moves. Otherwise stale indices could point past recordCount. The row check must now compare the mapped row against recordCount. The selected row must follow the cursor through viewRow, and a click must move the cursor to dataRow. The comparison itself probably belongs in a separate sorting helper. For tooltips, onCellHint answers Qt::ToolTipRole with the dataset positioned on the cell's row, and an empty string means no tooltip.

Tests should pin down several things. Sorting a column ascending and then descending shows the expected view order. The dataset's cursor and order are unchanged afterwards. Selecting a grid row moves the cursor to the mapped position, and dataRow and viewRow are inverse. Excluded fields do not sort but still fire onTitleClick. Disabling sorting restores identity. Appending a row after sorting yields a rebuilt, consistent order. The hint hook sees the right row.